The example-scenario tests carry two small helpers, one for a body's position relative to another and one for its velocity, as complex numbers with y pointing up. They are copies of each other apart from which arrays they read, so any fix to the sign convention has to be made twice. The figure-eight test also keeps a local copy of the unit scales that it uses only twice. I'd like these tests shorter and free of that duplication, matching the tidying going on in the other test files, while every scenario keeps checking exactly what it checks now.

Right now there are two free functions. `R(s, a, b)` returns body a's position relative to body b, built as PosX[a] − PosX[b] for the real part and PosY[b] − PosY[a] for the imaginary part, so that screen y, which points down, becomes y up. `V` is the same with VelX and VelY. They are used by the Moon test for binding energy, the Halley comet test for the perihelion and vis-viva check, and the Jupiter flyby test for the speeds going in and coming out. The only difference between them is which pair of arrays they read. That is the duplication I want gone, because the flipped sign on y is easy to get wrong in one copy and not the other.

I'll fold them into a single `R` with a trailing bool that defaults to false. Inside, I bind `x` and `y` as const references to either the velocity arrays or the position arrays, chosen by the flag, and keep a single return expression using the same sign convention. Both branches of each conditional are lvalues of the same member type, so the references bind directly and nothing is copied. This probably depends on PosX and VelX having the same declared type, which they should, since the old helpers treated them the same way. Because the flag defaults to false, every existing position call stays exactly as written. Only the former `V` calls change, to pass true.

I looked at other ways to do it. I could pass a pointer-to-member for each axis, or return position and velocity together as a pair. Either would make each call site noisier than it is now, and the pair would compute a value most callers throw away. A bool is less self-describing at the call site, but there are only a handful of calls, all next to each other and in an obvious physical context: kinetic energy, a speed. The doc comment will mention both uses.

The arithmetic is unchanged, so results should match bit for bit. The energy uses the squared magnitude of the relative velocity, the comet uses its magnitude at the closest approach and its squared magnitude at the start, and the flyby measures speed relative to body 1 while the closeness test uses body 3. I need to keep those body indices exactly as they are, and take care that in the flyby test only the speed calls get the flag and the distance check does not.

In the figure-eight test, the local EightUnits is used only for the period and the length tolerance, so I'll call Eight() inline in both places. That is two cheap calls and one less name. I'll also drop the body index streamed onto the loop's failure message to keep the line within width. The cost is that a failure no longer says which of bodies 1 to 3 drifted, though gtest still reports the values it compared. I accept that for a three-iteration loop.

Nothing outside this file calls these helpers, as far as I can tell, but I'll grep for `V(` in the tests to be sure nothing else depended on it. For verification, no new test is needed. The same four example tests must still pass with unchanged thresholds: the period to within one TimeStep, the return to within 1% of the length, negative energy, the perihelion and vis-viva ratios within 0.01, and a flyby gain above 3000. That shows the merged helper reads the right arrays with the right signs.